The long-names test skips the size buttons in the customisation pop-up. It hides the size row before checking that every long name ends in an ellipsis. Those size buttons should now be held to the same rule and checked with the rest of the pop-up, so a truncation mistake there gets caught.

Right now the test opens the customisation pop-up through showCustomViewCtl. It asserts that custom->specView->specView exists, then hides that SpecificationView before calling sweep on the pop-up and shows it again afterwards. The comment says the size row ends its long sizes in "…" in work of its own, so the general sweep is kept away from those buttons. The catch is that the sweep never checks the size labels, so a size button that clips text without an ellipsis would go unnoticed. The size row probably now elides its text the same way as everything else, so there is no reason to exclude it.

I'll remove the hide/show pair and the comment, and let sweep run over the whole pop-up, size buttons included. I keep the assertion that the specView chain is present, so a missing size row still fails the test loudly. The screenshot taken for code "1011" will show the size row as before, since it was already taken after the row was shown again. If the sweep fails on sizes, that points to a real elision gap in the size row, not a reason to hide it again.